When a test step runs under an installed link hold, HeldStep only runs the step and looks at its frames. If that hold is a request clock, the step's requests go untimed and its bounds go unchecked. Such steps should be timed by that hold, so they are still held to their bounds.

Right now HeldStep treats any installed link hold the same way it treats pending faults. It runs the step, checks the log is readable from logFrom, and returns nullopt. Otherwise it opens its own held::RequestClock around the step and takes the bounds from it. When the installed hold is itself a held::RequestClock, I see no reason to skip the timing, because that clock already records each write. I can't install a second clock on top of it, since the installed one is what timing depends on. So I'll dynamic_cast link_hold::Installed() to held::RequestClock. If the cast succeeds, I take Written() before the step and afterwards call Bounds(0, from), which counts only this step's requests. Holds of any other kind, and pending faults, keep the current run-and-look path.

This depends on RequestClock gaining a Written() count and a `from` offset in Bounds(). Bounds has to clamp `from` to the size and set requests to the sliced count. The comment needs a sentence for the new case. A test should check that a step inside an outer clock is judged only on its own requests, and not on requests written earlier in the try.